The comment in the test MomentsAboutTheGrossCentroid is hard to follow. It starts with a remark about uniform compression and steel symmetry, trails off with an ellipsis, and only then states the formula the test checks. It should say plainly what the first point represents and why the expected moment has that form, so the check is easy to verify.

The test computes yG as the gross centroid of the T section. It then expects the first point of the positive Y domain to carry a moment of 391.30 × 603.19 × ((600 − yG − 40) − (yG − 40)) / 1e6. The comment above it first discusses the last, fully compressed points and steel symmetry, which the test never checks. It then gives a partial expression ending in "...", and only after that states the formula for the first point. That formula is written with a minus sign and As' where the code uses a single As for both layers. A reader has to work out which part of the comment actually backs the assertion.

I'll keep the line with the centroid distances from top and bottom, because it helps with the numbers. I'll drop the detour about uniform compression. Then I'll state that the first point is steel only, with both layers yielded in tension and As = As', so its moment about the centroid is fyd·As·((H − yG − c) − (yG − c')). That matches the expression in atteso term for term. This is a comment-only edit, so no code or tolerance changes, and the EXPECT_NEAR check stays as it is.